Some long lines here, and in the other files that change with it, are not wrapped the way the project's formatter would wrap them. Running the formatter then produces unrelated noise in later reviews. These lines should be re-wrapped to match the formatter's output, with no change in behaviour.

In LeRegistroConfirmacao the assignment of envio puts the whole QDateTime::fromString call, with the "yyyy-MM-dd HH:mm:ss" format, on the same line as the declaration. That line is longer than the column limit the formatter probably enforces. The fix is to break right after the equals sign and indent the call on the next line. That is how the formatter handles an initializer that does not fit. The parsing itself, the null check on ENVIO, and the rebuild of envio as a UTC QDateTime stay exactly as they are.

The same pass touches other places: the PutAssinado declaration and definition, the ConfereAssinaturaTroca call sites, ListaTroca, and several test assertions. In some of those the formatter now moves the break in lines that used to be split, so this is a re-run of the formatter, not hand edits. No test needs to change meaning. The existing suites should still pass, and a second run of the formatter should leave every file untouched.